On the cheque intake window, the cashier types the drawer's and bearer's document numbers but never sees whose documents they are. Each field should show the recognised client's name beside it. A blocked client should also be marked "BLOQUEADO". A name should clear as soon as the document is edited. Without this, a mistyped or wrong document goes unnoticed until the cheque is saved.

Today the intake window only resolves documents to client codes internally (bearerCode and the like). The cashier gets no visible confirmation of who was recognised. I am giving each document field a name label underneath it in the field grid, for the drawer and for the bearer, plus a blocked marker. This is wrapped in a small tag widget so both roles behave the same. Editing the text goes through textEdited into documentTyped, which clears that role's name. A changed document names nobody until it is confirmed. Using textEdited, not textChanged, means programmatic fills, such as the bearer copied from the drawer, keep their name. I am also adding a bank-name label by the grid header and a status label by the buttons. The labels are plain QLabels in the layout and outside the tab chain, so focus moves as before.

In this test file the repeat-cheque flow has to pin down the edge cases. After a save that holds the drawer, the held drawer label must still read "JOAO" and the cleared bearer label must be empty. When the drawer's document is typed into the bearer field, the bearer label must read "JOAO" along with bearerCode.